The tiled path of the forward real-row block transform is slow in its separation step. For every column in a tile of kLanes columns it computes the four separated halves (A real, A imaginary, B real, B imaginary) as vectors. It then scatters them into a lane-major tile one scalar at a time before writing rows out. That scalar transpose dominates the loop and throws away the vector work done just before it. I want this step to run at vector speed, with output that stays bit-identical to what is produced today.

Right now, inside the `rows == kRealRows && half >= kLanes` branch, each column j of the current tile loads the z and mirrored m vectors for lanes. It computes the four half-sums and differences and stores them into a small local `col[4][kLanes]`. Then it copies them element by element into `tile[p][r][j]`, which is a scalar transpose of 4·kLanes² doubles per tile. After all kLanes columns are done, it reloads `tile` row by row and stores contiguous vectors into outRe and outIm at rows y0+r and y0+kLanes+r. The arithmetic is already vectorised. The cost sits entirely in that strided scalar scatter, which the compiler is unlikely to turn into shuffles.

My plan is to stop transposing per column. I keep the per-column results in column-major form by widening `col` to `[4][kLanes][kLanes]`, indexed [plane][column][lane]. That way each column's vector stores land contiguously. Once the whole tile is filled, I transpose each of the four planes with a register-level vector transpose. The project probably already has `TransposeTile<W>` for the complex path; I need to check its signature (an array of kLanes source row pointers, output as V[kLanes][kLanes/W]) and confirm it handles every W the build instantiates. Then I store each transposed row straight to its destination.

Another option is to keep the scalar tile and hope for auto-vectorisation, or to write the output in strided form directly. Both leave the memory access pattern bad. Reusing the existing transpose primitive keeps the code short and puts the shuffle work in one place.

The mapping of planes to outputs must stay exactly as it is now. Plane 0 goes to outRe at rows y0+r, plane 1 to outIm at y0+r, plane 2 to outRe at y0+kLanes+r, and plane 3 to outIm at y0+kLanes+r. Expressed as `(p & 1)` choosing outIm and `p < 2` choosing the row offset, this reproduces that layout. The values are the same half-products, only moved, so the results should stay bit-identical. The tail columns beyond the last full tile and the `rows != kRealRows` path are outside this branch and stay unchanged. The local scratch grows to 4·kLanes² doubles, which is the same footprint the old `tile` had, but the per-plane `V tile[kLanes][kLanes / W]` adds another kLanes² doubles, so stack use rises overall.

For testing, I'd compare the forward real transform against a reference or the previous output across widths. The widths should include half equal to kLanes, half not a multiple of kLanes (to exercise the tail), and every SIMD width W that compiles. I also want to check that the A and B row blocks and the real/imag planes are not swapped. A non-symmetric input catches that, since a swap of planes 1 and 2 or of the row offset would show immediately.